A registry value in Common that exists but holds no data is treated as missing, so the installation default replaces it. Such a value should read as zero and stay as it is, just as values of any type or shorter length are already respected.

ReadDword queries the value with KeyValueFullInformation. It copies at most four bytes from the buffer only when DataOffset <= resultBytes and resultBytes <= bufferBytes. For a value without data, DataOffset is 0xFFFFFFFF, so the bounds check fails and found stays false. The caller then probably falls back to the installation default and writes it into Common. That overrides what was stored, because of the value's length and not its content.

I don't want to loosen the offset check itself, since it guards the copy. Instead I'll check DataLength == 0 first, after a successful query, and report the value as found without copying anything. The existing comment says a short value leaves the rest zero, so the output is probably already zeroed and reads as zero.

The test puts an empty REG_DWORD "As96" in Common and 97 in the defaults. After Plug, the 96000 row should have extraLatency 0, and the stored value should still be empty. I'll also update the test's comment to cover values without data.